plus_dm and minus_dm currently give a value, and a resumable final state, when the period equals the number of rows from the first present row. That value is only a lone seed, not a smoothed DM line. A period that long should give all NaN and no resume state.

Right now plus_dm and minus_dm go straight to dm_series, and their final-state functions go straight to final_sums and sums_state. The first value sits at row n - 1, so n equal to the row count still gives one output: the plain seed sum, with no smoothing step after it. A leading gap makes this worse, because the rows that count start at the first present row and not at row 0. I want a small dm_fits check: n != 0, the lead index inside the series, and n < size - lead. The public series then return nan_series when it fails, and the final-state functions return nullopt. I put the check only in these public wrappers and leave dm_series and final_sums alone. The DI and ADX paths probably share those helpers, and their own bounds should not move.

The tests have to match. In the families resume test, plus_dm:60 moves to the stateless forms, and I add minus_dm:61 there. plus_dm:59 becomes the boundary case that still has state. The directional edge-case test should check that n = len gives all NaN and no state for both lines. It should also cover a series with a leading NaN. There n = 5 gives all NaN, and n = 4 gives the seed 3 and then 0.75·3 + 1.